The read-already marks saved to the save folder never include the spot the interpreter was at when they were written. So the line the player was reading at shutdown is not counted as read next time. The file should record the current script position along with the marks.

Right now SaveReadMarks always hands nullptr as the position to save::SaveReadMarks. The comment there says the interpreter's position would be added once it exists. It exists now: the script host keeps an engine whose root ScriptContext tracks currentFile, currentSection, currentLocalLabel and lineNumber. So I can build a save::ReadPosition from those four fields and pass its address. The saver already accepts that argument, which is cleaner than pushing a mark into readMarks myself. I would rather not change the in-memory set just because a save happens.

The edge case is a save that runs before the script host is created, or after it is gone. In that case script is null, and I keep the old nullptr call. Including app/script_host.h gives me the full type. A test should start the headless engine and set the root's file, section and label to CH01, S2 and L3 with line 41. It should then tear the engine down, parse save/readal.dat, and expect a mark "CH01,S2,L3" with line 41. That also checks that shutdown goes through SaveReadMarks, which still needs to be confirmed.